When a text weights file's path points at a FIFO or a device instead of a regular file, loading it can block or read garbage, and the rejection message gives no clear reason. Loading should refuse such paths and say plainly that it is not a regular file.

Today the three-argument readTextWeights opens the path with a bare fopen and records errno on failure. A FIFO blocks in fopen until a writer opens it, and a character device opens fine, so fgets then reads whatever the device produces. A directory gives whatever fopen reports on this platform. The only reason textWeightsRejection can give is a strerror text or a count of numbers. I want to open through platform::openDataFile with a DataFileCheck instead, since that check probably already tells a missing file, a directory and a non-regular file apart. Missing stays ENOENT, so an absent file is still no rejection. A directory becomes EISDIR. Other open failures pass through check.errorCode.

errno values are all positive, so a non-regular file needs a code outside that range. I declare NotRegularFileError as -1 in the header and give it its own message in textWeightsRejection, ahead of the generic strerror branch. The read loop and its ferror handling stay unchanged. Tests should pin four cases: a FIFO is rejected with "it is not a regular file" without hanging, a directory reports EISDIR, a missing file gives no rejection, and a regular file still reads whole with systemError 0.